When a file is sent to the Trash and then put back, the reply can only report vague failures. A file that was really the same file reached through another path is one. Another is a file whose folder was swapped for a link or for someone else's folder. A third is a file whose volume is now mounted elsewhere. These need their own clear reasons. Callers also need to know whether a file that did not come back may still come back later.

The header lists the failure kinds for moving and putting back. For putting back there are only NotInTrash, ChangedInTrash, PlaceTaken and a catch-all NotRestored with an error code. On the move side there is no way to say that a copy that stays was this very file through a FUSE view or a network mount. I add SameFile to the move kinds. For restoring I add FolderReplaced, for when the folder is a link or someone else's, and StillInTrash, for when the volume is mounted elsewhere. StillInTrash carries `place` so the user can find the file. Each new kind gets its own Turkish text in failureText, and StillInTrash appends the place.

Callers also have to decide whether to keep an entry around for a later retry. Rather than have each caller test kinds itself, I declare mayComeBackLater here. It answers false only for NotInTrash and ChangedInTrash and true for every other kind, so any kind added later counts as retryable unless it is listed. Tests should check the text of each new kind and what mayComeBackLater answers for each kind. They should also check that a shared Trash flipped during a restore touches nothing else.